Pressing F1 in the study window does nothing today, so people learning with Quibbix have no help within reach from the keyboard. F1 should open the program's help, Escape should close it, and pressing F1 again should bring back that same window, as in the list chooser.

The CQuibbixDlg constructor sets up the statistics dialog's progress loader and adds the maximize button hint, but it binds no key to help. The chooser window is gaining an F1 shortcut through HelpWindow::InstallShortcut. The study dialog should behave the same way, so I call that same helper at the end of the constructor. Wiring a separate QShortcut or a keyPressEvent case here would make the two windows drift apart in title, content and how Escape works. The helper probably creates the HelpWindow as a child of the dialog and reuses it, which keeps a single help window.

The test should press F1 on the active dialog and find a visible HelpWindow child titled "Quibbix Help" whose page covers Studying, Keys, Breaks, where progress is kept, Adding a list and Alt+S. Escape must hide only the help and leave the dialog open. A second F1 must show the same window, with still exactly one HelpWindow child. An end-to-end run under openbox should also check F1 and Escape with a real window manager.